Splitting a node's rows by a rule is slower than it should be. For every row it makes a data-dependent decision about whether to move it, and on real splits that decision is close to random, so it mispredicts often. I want the partition to run without a per-row branch on the data while keeping its contract exactly. Rows that satisfy the rule must come first, in their original order. Each row's codes, target and weight must move together. The result must still be correct for any row width, for both ordered and equality rules, and with or without weights.

Today `partition_rows` walks the rows and reads the rule feature's code. A row that fails the test is skipped with `continue`. A row that passes is swapped into position `n_left` with `std::swap_ranges` on its codes and `std::swap` on its target and weight, but only when `j != n_left`. So every row carries a branch that depends on its code, and the `ordered` choice and the null-weights check are also re-tested inside the loop. When splits are close to even, those data branches mispredict heavily.

I plan to make the swap unconditional. I compute `to = left ? n_left : j` and always swap row `j` with row `to`, then add `left` to `n_left`. A row that stays is swapped with itself, so the swap must tolerate aliasing. I will swap raw bytes: the row width is `stride * sizeof(Code)`, and I move it in pieces of 16, 8, 4, 2 and 1 bytes through `memcpy`. Each piece is read whole into locals before either side is written, so a self-swap leaves the row unchanged. I will not keep `std::swap_ranges` over `Code` elements. Its loop length is the runtime stride, element by element, which is more work than a few wide loads and stores per row now that every row is swapped. I also hoist the ordered-versus-equal test into two lambdas and pass `weighted` into one sweep, so that neither is decided per row by data. The header needs `<cstring>`.

Left rows are still placed with the same swap against `n_left`, so their order is kept. The rows that stay end up in the same order the old loop produced, because a self-swap changes nothing. The width can be any byte count, including ones that are not a multiple of 16, and the tail pieces have to cover every remainder.

The test should do more than check the left prefix. It should pin the whole resulting order of targets. For the ordered rule with state 1 that order is 1, 3, 4, 0, 2, 5. For the equality rule with state 0 it is 1, 4, 2, 3, 0, 5. It should check that weights follow their targets and that each row's full byte span matches the span it came from. I will switch it to one-byte codes with the rule feature first and run strides 1, 2, 4, 8, 16 and 31. Stride 31 needs every piece size at once. I will fill the non-rule bytes with varying values, so that a piece swapped at the wrong offset or left out shows up.